Teachers want the generate command to make one shuffled sheet for each pupil in a class, and to get a single file they can print, rather than guessing a sheet count and naming the files by hand. With --roster and a CSV class list, generate should make exactly one sheet per listed pupil, whatever --sheets says. Sheet names should carry the pupil's name, and pupils who share a name should stay apart. The command should report how many pupils it read and warn about bad rows. --print should write one print file beside the sheets and never replace an earlier one. A list that cannot be read should stop the run before anything is written.

Today generate takes a bank file, --sheets and --out. The CLI tests cover numbered sheets, not replacing a pupil's sheet unless told to overwrite, and making the out folder with its parents. Nothing ties sheets to real pupils, and there is no printable output. I'll add --roster and --print to the generate path. The roster path has to be read before the out folder is made, so a missing list exits with status 1, prints "无法读取名单文件:" and leaves no folder behind. That last part matches the promise the out-folder test already makes: nothing is written on failure.

The class list has a 学号,姓名 header and CRLF lines. Each row becomes one sheet, so --sheets is ignored when --roster is given. Problems go to stderr with the row number, as in "名单第4行:2 学号重复". I still make a sheet for a row with a repeated number, since dropping a pupil silently is worse. The pupil count goes to stdout as "名单:3人". Names must stay unique when two pupils share one. A name that appears once stays bare, as in 打乱的习题[李四].txt. A shared name gets the pupil number in front, giving [1-张三] and [2-张三]. That is clearer than adding a counter to the end.

The print file is 打乱的习题-打印.html in the out folder, and its path is shown as "打印版:<path>". If that name is taken I count up to -打印-2.html, which keeps the same no-replace rule the sheets follow. The test should pin down the count and warning text, the three sheet names, and exactly four entries in the folder so nothing extra appears. It should also check that a second run names -打印-2, and that a missing roster leaves no output folder.